Applying a module's delta patches is slow under Wine. Each patch allocates its own base buffer, zstd decoder and I/O buffers, and touching that fresh memory page by page costs more than the decoding itself. A module's patches, applied one after another, should reuse one set of memory.

Today ApplyStagedPatch calls ApplyDeltaPatchFile with only the paths, the size and cancel. Decode then creates a new ZSTD_DCtx and allocates new in and out buffers on every call, and the base is probably read into a fresh buffer each time as well. The preparer in FetchFiles applies one patch at a time. So one memory object, created per FetchFiles call and captured in each patch lambda through a shared_ptr, can be passed by reference into ApplyStagedPatch and then as a pointer into ApplyDeltaPatchFile. A thread-local or global cache would hold the memory after the module is done. The owner-scoped object is freed when its patches are applied.

The reused decoder must start clean. I reset it with ZSTD_reset_session_and_parameters, and if the reset fails I drop it and create a new one, so the old window limit and prefix never carry over. The base buffer only grows, and stays within the limit. The pointer defaults to null, so the in-memory form and existing callers are unaffected. Tests should pin down that several different patches applied in a row through one shared memory give correct output, and that an application after a failed or cancelled one still succeeds.